When the main clock window loads, it never sets the start of the week that the week display shows, so the display has no defined anchor. On load, the week start should be Monday 00:00 of the week that holds the current local time. That includes Sundays, which belong to the week that began six days earlier, and weeks that cross a year end or a leap day. The moment used as "now" must be controllable, so tests can pin the behaviour with a fixed date and not depend on the real clock.

Today FrmKlokkenLoadDuties fills the level table, sets EmptyName to 50 spaces, captions the window and loads the code tables. Its header comment says the window handles the rest, week start included, but the clock document holds no week start at all. I want a WeekStart field on ClockDoc, a local_seconds value, and I want the load duties to set it. The load duties are plain logic with no Qt, so that is where this belongs, not in Form_Load.

I pass the current time in as a parameter instead of reading the system clock inside the logic. Form_Load then gets its time through an injectable clock: it uses clock_ if one is set and otherwise a static RealClock. The window test can then use a FixedClock. I also want a small MondayOfWeek helper that the unit tests can call directly. I work in local_days, not in sys_time or calendar fields, so no time zone enters and the arithmetic stays whole days. I floor now to days, find its weekday, step back to Monday, and treat Sunday as the seventh day, not the first. That last point is the likely mistake, because C++ weekday counts Sunday as 0.

The tests should cover several cases. A Monday at exactly midnight must stay the same day, and late Monday must also stay. Sunday at 23:59 must go back six days. The next Monday must start a new week. I also want cases that cross a year, 2 January 2027 giving 28 December 2026, and that cross 29 February in 2024. I extend the existing load-duties test with a Thursday input and check WeekStart there. The header comment needs updating too, to list the week start among the logic's load duties.